When one XHTML spine item holds several chapters, each marked by an element id, it gets converted once per chapter with a start and end anchor. That parses the same document repeatedly. I want a single pass over the document that splits it at those ids. It should report which paragraph each chapter begins at, and the output must be the same as the per-anchor conversions give.

Today convertOnce takes one startAnchor and one endAnchor, and XhtmlConvertState tracks only started and ended. Splitting a document into N chapters therefore means N full parses, each skipping most of the content. I plan to carry an optional list of cut ids in the state as a pointer. The pointer stays null when no list is given, so plain conversions behave as before. I will also add a hash from id to paragraph index. When an element with a listed id first appears, I close the open paragraph just as an end anchor would. Then I record output.size() and keep going.

The hash goes into the result as anchorParagraphs. Only the first occurrence of a duplicated id counts. Anchors that never appear are simply missing from the map, and callers have to handle that. The retry path for unquoted attributes has to pass the list along too. A test should check that splitting at the recorded indices gives the same paragraphs as the per-anchor conversions, including an anchor in the middle of a paragraph.